Pressing stop during an import only takes effect before the next row. A long statement already running on one of the databases keeps going until it finishes, so the operator waits. Stopping should also cancel that statement and end the run cleanly as a stop, not as a database failure.

Today requestStop just sets the stop_ flag, and the import loops check it between rows. A single slow statement, such as a big copy or a count, therefore ignores the operator until it returns. I plan to have requestStop also call cancelOperation on each of the four connections: IBDatabaseFile, IBDatabaseKD, IBDatabaseConfigQV and IBDatabaseCfgKD. A cancelled statement comes back as a db::DbError. A stop that surfaces as a database error would mislead, so the two public entry points, ImportaPazienti and ImportaPrezziari, should each run their body through one wrapper. Inside the wrapper, a DbError thrown while stop_ is set becomes ImportStopped. Any other DbError is rethrown unchanged.

A cancel left pending on a connection could hit the next run. So on either stop path I clear the cancels through clearCancels on every connection. Each clear is wrapped in its own try so that one failing clear cannot hide the stop. I also expose stopRequested for callers. A test should pin three things. A DbError raised after a stop comes out as ImportStopped. One raised without a stop stays a DbError. Cancels are cleared afterwards.